The sources are formatted inconsistently. Wrapped boolean and bitwise expressions sometimes align under the first operand and sometimes do not. Empty brace initializers, short switch cases, templates and very long lines are each written several different ways from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the sample-file reader, to follow one consistent formatting style that the project's formatter reproduces exactly. Behaviour must not change at all: only layout, so that later diffs show real changes only.

In this reader, the wrapped continuation in `U32` and the `pcm` assignment in `ReadWavHeader` align the leading `|` and `&&` under the first operand of the line above. `struct stat info {}` is written with no space inside the braces in both `FileSizeOf` and `Open`. In `Read`, the `RawMode` and `default` cases put their single return on a separate line. None of this is wrong, but it does not match what the configured formatter produces. The other sources have the same kind of drift: overlong conditions and calls, include order, templates split across lines, one-line free functions, and trailing comments that are not aligned.

I am running the formatter over every source in a single pass rather than fixing these spots by hand. Hand edits drift again with the next change. A tree that round-trips through the tool lets anyone reformat without side effects. Its output for this file follows a few rules. A wrapped operator line gets a plain continuation indent instead of operand alignment. Empty braces get a space inside. A case label with a single short statement sits on one line, while the longer `WavMode` case keeps its block. I accept those results rather than tuning the configuration to keep the old alignment, because consistency matters more than any one layout.

The risk is purely semantic. Moving `return` onto the case line, re-indenting `|` and `&&`, and spacing an empty initializer must not change what is evaluated, and none of them do. I still need to check that the build is clean and that the existing tests behave as before. The best way to keep this in place is a formatting check in CI that fails on any file the formatter would still change.